The encode-floor and codec-threads benchmarks each carry their own copy of the conversion target list (AVI MPEG-4 + MP3, MP4 H.264 + AAC), the video and audio bit rates, and the FFmpeg error-check helper. They should share one definition so the benchmarks measure identical targets and cannot drift apart.

Today this benchmark and bench_codec_threads each define a TTarget struct, a kTargets array with the same two encoder pairs, kVideoBitRate of 1500000, kAudioBitRate of 128000, and a Check function that turns a negative FFmpeg result into a std::runtime_error using av_strerror. The copies have already started to diverge. The encoder choices match, but the display names do not: this file pads "AVI  MPEG-4 + MP3" and "MP4  H.264 + AAC " for column alignment, while the threads benchmark uses unpadded labels. Any comparison between the two benchmarks depends on the targets matching, so I want them in one place.

I'll move these definitions into a shared bench header in a bench namespace, include it from both programs, and bring the names in with using-declarations so the code below stays as it is. That is simpler than passing targets around or templating. The shared header can carry only one form of each label, so whichever spelling I choose will probably shift the printed table alignment in one of the two benchmarks. Both programs still need to build and print plausible rows.